The purlane-host command exits 0 even when writing to standard output fails, for example with `> /dev/full` or when stdout is closed. The silent loss of output is the problem. Such a failure should give exit status 1 and a message on standard error, as coreutils tools do. Output should still go out one line at a time, even into a pipe.

Today main ignores SIGPIPE and makes stdout line-buffered with setvbuf, so each line reaches a pipe even if a plug-in later kills the process. Run writes to std::cout, though, and nothing ever checks whether those writes succeeded. A full device or a closed descriptor is lost, and the exit code is whatever Run returned. Also, if descriptor 1 is closed, a file the host opens could take that number and get stdout's text.

I want one shared streambuf, used by both this host and the dae host. It keeps the line-at-a-time behaviour, records the first errno, and in Finish prints an error naming "purlane-host" and turns a 0 code into 1. GuardDescriptors must run first in main so that closed 0, 1 or 2 are filled with a descriptor that fails every transfer. Checking std::cout's state alone would not give me the errno. Tests should pin down that a failed write with code 0 exits 1 and prints a message, and that a nonzero code from Run is passed through.